The ticket preview is drawn in the wrong place. The trip updates the board for a row, and only afterwards does the control panel redraw the ticket in response to a signal. The panel then hands the stop name from the plug-in's buffer back to the trip. So the ticket step depends on the panel and on its own clocks, and the trip only has a date callback. The board update for a row should draw the ticket itself, between the fares and the stop name. It should use the simulator's clock and the panel's chosen company, so tests can cover the whole sequence.

Right now Trip::DispData updates the board, and Trip keeps a public takeBackStopName. The panel calls that after drawing the ticket, once boardUpdated fires. PanelContext holds the panel's own today and now functions, and frmCtl keeps a previewDrawn flag. Trip's Services carries only a today function. The result is that the time and date printed on the ticket come from the panel's clock, while the route date comes from Trip's. The ordering of "draw the ticket, then show whatever stop name the plug-in left" is also split across two objects. That split makes it hard to guarantee that the name on the board is the one from this same update.

I'll replace today with a const Clock pointer, where null means the system clock. I'll add a TicketPreview pointer and a const PanelState pointer to Services. The panel state supplies the company, and without a preview no ticket is drawn. A private now() reads whichever clock applies. A private drawTicket(n) clears the preview, then draws this row's ticket if the preview is in use, and takes the stop name back. takeBackStopName becomes private, and previewDrawn moves onto Trip. DispData's order becomes fares, ticket, stop name, and boardUpdated stays only as a notification. I could have kept the callback design and pushed the panel's clock into it, but that still leaves the ordering split across objects. The panel then has to take a Clock, a PanelState and a PreviewPicture instead of doing the drawing itself.

The test should stop the clock at a fixed moment, set a company, and record each draw. It should check the row's stop name, a date in MM-DD-YYYY when the date is printed per ticket, the time, the route and row numbers, the company, and previewDrawn. With DatePerPrint set to 0 after the clock has moved to the next day, the route's date should be kept. It also needs to show that a stop name the plug-in rewrites appears on the board in that same update. Edge cases are a preview that is absent or disabled, where previewDrawn must be false, and a null clock.